With the "PDF" device, each print of a session writes to the same zepprint.pdf in the session's temporary directory and replaces it. When several documents are printed in one session, only the last one survives. Each print of a session should keep its own file, and all of them should be kept when the session ends.

Today ChooseTarget sends the "PDF" device, and any unknown or missing device, to HostPath(tempDir + "zepprint.pdf"). Nothing marks that target the way an explicit ".pdf" path is marked. The header comment states that an explicit ".pdf" path goes to the first free numbered name ("name-2.pdf", "name-3.pdf", ...), but the session PDF is "replaced every run". So a second print in the same session overwrites the first. The placement logic for explicit paths already picks the first free name. The simplest fix is to set target.mode = Placement::NextFree on the session target too, rather than inventing a separate counter. The sequence will then be zepprint.pdf, zepprint-2.pdf, and so on. I also update the header comment and the comment in ChooseTarget to describe this.

zepmenu currently keeps only zepprint.pdf when the session directory goes away, so it also has to change. It should walk the numbered names from 1 upward, stop at the first one that is missing, and save each file to a free name in the caller's folder. A missing file in the middle of the sequence would stop that walk. That is fine because NextFree never leaves a gap. zepmenu's test module should write both zepprint.pdf and zepprint-2.pdf, and the test should check that the earlier file in the caller's folder is untouched and that both new documents arrive with their own contents.